The order-log child helper can only log its rows, optionally lift the file size limit after a failure, and then end. It reports write failures and ends of a backlog only once the logger has finished. That is too coarse for tests that need to change the database's files while the logger is partway through a batch, or to log more rows in stages. Such a test has to see each failure or backlog end as it happens. The helper should let a test hold the logger mid-batch, let it resume, and feed it further rows on cue, reporting the next logger message right away each time.

Today the child sends `o.rows` rows through `send_rows`, optionally waits for a failure and lifts the limit to log `lift_limit_after_failure` rows more, and then carries out `--then`. The logger's `written` hook reports each row. It can freeze the thread forever with `wait_for_kill` at `hold_after`, but it cannot pause and resume. Every `OrderLogFailure` is collected into `heard` and printed only after the logger has ended. A test therefore cannot act between two inserts of one batch and let the logger go on. It also cannot tie a given failure or kept-written report to the step that caused it.

I want two controls, both driven by single bytes on standard input, so the test steers everything through one pipe. With `--pause-after K`, the hook blocks after reporting its K-th row, inside the batch, until the main thread lets it go. I use a mutex, a condition variable and a `paused` flag for this. The hook should not read stdin itself. If it did, two threads would read the same pipe, and a byte meant for a later `--more-on-input` could be taken by the wrong reader. With one reader, in main, the bytes are consumed in a fixed order: first the pause release, then each `--more-on-input` in turn.

After releasing the pause, main blocks on `failures.receive()` and reports that one message at once. Each `--more-on-input M` then waits for a byte, sends M more rows continuing the index sequence from `first + rows + lift`, and likewise reports the next message at once. These reported messages never enter `heard`, so they are not printed again at the end. Formatting moves into a shared `report_line`, so the "failed " and "kept-written " prefixes stay the same in both places. The new `wait_for_input` exits with status 3 on end of file or on a read error other than EINTR, so a child whose test has gone away does not linger.

Some edge cases need care. If the pause row is never reached, main still clears `paused` and notifies, so a late hook does not block. If `receive()` returns nothing, presumably because the channel has closed, nothing is reported and the run goes on to `--then`. The hold check now sits after an unconditional `++reported`, so the count is shared by both options.

I also start the logger thread only after the first `send_rows` call. If it starts first, it may take the first batch alone and go idle before the rest arrive, which makes the row on which a pause lands depend on timing. The comment should say why the thread starts there. The usage text and the header comment need the new options, and the description of the "failed" line should note the at-once case.

Tests should pin down the following. A test driver needs a way to write a byte to the child's stdin, and a way to read until a given number of failure reports have arrived. With files made unwritable during a pause, the failure appears as soon as the child is released, before any `done`. After the files are writable again, a `--more-on-input` round produces a kept-written report with its count. Row indices continue without gaps across the rounds, and the final file holds every reported row.